Every Application host has an explorers collection. That holds even when the host runs without any windows, such as a headless or automation host. Code in that case can still reach an empty Explorers object and treat it as real. A host that has no windows should expose no explorers collection at all. It should also report no active explorer, so callers can tell "no window support" apart from "no windows open yet".

Today Application holds `host::Explorers explorers_` by value. `Explorers()` returns a reference to it, and `ActiveExplorer()` forwards to it unconditionally, so the collection always exists. A windowless host therefore cannot express its nature. I want the collection to be optional and chosen at construction. So the constructor gains a trailing `hasExplorers` parameter that defaults to true, and existing callers keep their behaviour without edits. I store it as a `std::unique_ptr<host::Explorers>`. I prefer that to `std::optional` because a pointer return from the accessor maps naturally onto "null for a host without windows".

`Explorers()` then returns `host::Explorers*`. `ActiveExplorer()` returns nullptr when the collection is absent instead of dereferencing it. Every call site that used the reference has to change. The explorer test fixture now dereferences the pointer, and the usage comment in the memory host header switches to `->`. Other callers probably need the same audit and should get a null check where a windowless host can reach them. Tests should pin two cases: a default-constructed host still has a working collection, and a host built with `hasExplorers` false yields a null `Explorers()` and a null `ActiveExplorer()`.